Some exports need to write two pieces of text at the same time, one that must end up after the other, and today a single output can only grow at its end. Keeping the second piece somewhere else and copying it over at the end costs a second large buffer and a full copy. For very large trees that is too much memory. I want one output to be written as two parts in the same destination buffer and then made into a single text. Peak memory should stay close to the size of the final text.

Today an `Out` holds a reference to its `Destination` and three pointers (`begin_`, `at_`, `end_`). When `room` finds fewer than `size + spare` free bytes, `grow` asks the destination to at least double the buffer while keeping the `used` bytes, then rebases the pointers. That handles one text that grows only at its end. A caller that produces the tail of a document while it is still writing the head has nowhere to put that tail except a second buffer. The second buffer is the cost I want to remove.

My plan is a `TwoParts` object that owns two `Out`s, `head` and `tail`, which share one destination buffer. The head starts at the bottom and the tail starts halfway up. When either part runs out of room, `Out::grow` passes the request to the owner's `make_room`. For this, `Out` stores a nullable `TwoParts*`, and the destination becomes a pointer so that a part can be built without one. I could have given each part its own destination and joined them by copying, but that brings back the second buffer. Because the destination grows by remapping rather than copying, growing is cheap as long as I pass it `tail_at + tail_size` as the used length. That way the tail's bytes survive the growth.

In `make_room`, the buffer grows when it cannot hold both parts plus the request and two spares. It also grows when less than half of it is free, so a nearly full buffer is not just reshuffled again and again. The free room is then split in proportion to the two parts' sizes (half each while both are empty), clamped to between one eighth and seven eighths. That clamp keeps a part that has only just started from coming back on every line. The tail is moved with `memmove` because the old and new places can overlap. The new start is capped at `capacity_ - tail_size - tail_need`, so rounding in the double arithmetic cannot push the tail past the end. The requesting part gets `size` added to its own need.

`join` slides the tail down to `head.at_` in chunks of 4 MiB. After each chunk, it uses `madvise(MADV_DONTNEED)` to release the whole 2 MiB pages of the tail's old place that have been read. These pages must lie above the end of the joined text, which is the `keep` bound, and at or above the rounded-up start of the old tail. Rounding the read mark down and the start mark up means a partly used page is never dropped. Nothing written can lie above `keep`, because the destination of the slide always ends at or below it. The slide is skipped when the tail already follows the head. Afterwards the head takes the tail's widest character through `note_width` and extends to the end of the buffer. The tail is left empty at the end of the buffer, so the head can keep writing. The head's `destination_` is set in the constructor so that `finish` on it works. The tail never gets one, so callers must not finish it; the call sites need a look on that point.

The header needs the forward declaration, the friend links and default member initialisers. I also have to check that every existing `destination_.` use becomes `->`.

Tests should interleave writes to head and tail through several growths. After `join`, the text must equal head followed by tail, and `size()` must match. They should cover an empty head or an empty tail, a tail longer than 4 MiB so the page release really runs without corrupting bytes, and the merged widest character. They should also check that writing on the head after `join` still grows correctly.